When a user types a name or ID with trailing spaces, such as "Acme Foam ", into a master-data or catalogue entry field, saving can create a near-duplicate of an existing record. Lookups also disagree with how the database matches keys. Typed keys should be treated without trailing blanks everywhere, both when looking up and when saving.

NamedRecordForm::fillFromName and save take m_name->currentText() exactly as typed. The database compares text regardless of trailing blanks, so a lookup on "Acme Foam " finds "Acme Foam". On save, though, the padded string goes into the insert as it stands. That can store a second row that looks like a duplicate of the key it matched. The bun, station, style-type, component, style, plant and copy-style entry forms have the same pattern.

I'll add one small helper in core/formats that strips trailing spaces only, and use it at every place a key is read. I won't use QString::trimmed(), because that also drops leading blanks and other whitespace, and of blanks the database's equivalence only covers trailing ones. A key made entirely of spaces becomes empty, so the existing required-field check catches it. This form needs the extra include. A unit test should check that trailing spaces are removed, that leading and inner spaces stay, and that an all-blank input gives an empty string.